The service lock-step test builds its one port-lock holder through a file-local helper, `Lock`, which is called only once. The helper spreads what the test relies on into a second place. The test should state the lock holder it meets directly, in one place, so its values can be read next to the test.

Today an anonymous-namespace helper, `Lock(pid, inode)`, fills a `PortLockHolder` field by field. It sets the lock file "/run/lock/LCK..ttyS0", running true, process "sleep", owner "opa" and device 8, and takes pid and inode as arguments. Its only caller is `met = Lock(1234, 77)` in the ServiceLockStep test. A helper with parameters suggests reuse that never happens, and the reader has to jump away from the test to see what `met` holds.

I'll remove `Lock` and brace-initialize `met` in place with the same values: the lock file path, 1234, true, "sleep", "opa", 8, 77. This only works if `PortLockHolder` is an aggregate whose members are declared in exactly that order, so I still need to check that the struct declares them as lock_file, pid, running, process_name, owner, file_device, file_inode. Otherwise the values land in the wrong fields. The `judged` lambda still reads `met.file_device` and `met.file_inode`, so the test should behave exactly as before.